Trimming a motion transform's samples to the shutter should keep each time exactly once. When a stored sample falls exactly on the shutter close, it should appear once in the result. A repeated time adds a useless sample and can upset interpolation between neighbouring samples.

RemoveUnusedSamplesTrimsToTheShutter pins the trimming rules. Samples inside the shutter are kept as stored, and the ends are filled in at open and close, so for `four` a 0.3 to 0.8 shutter gives 0.3, 0.6 and 0.8. The case with no cover is a stored sample sitting exactly on the close time. My guess is that the bounds are checked one way when interior samples are collected and another way when the close endpoint is added. If so, a sample at 0.6 is kept as an interior sample and then added again as the close, giving 0.6 twice. I still need to read removeUnusedSamples to confirm the comparisons.

I want to fix the bounds rather than drop equal neighbours afterwards. A blanket dedup would risk the deliberate special cases. A zero-length shutter yields a single instant. All samples after close yield the first sample for both ends, -2 and -1. All samples before open leave only the last. The open side deserves the same check.

The test adds `four` with a 0.3 to 0.6 shutter and expects exactly 0.3 and 0.6. The existing rows should keep passing unchanged.